The main window's entry form has no way to take a band and mode from outside its two lists. When a connected radio reports that it has changed band or mode, the change should reach the form exactly as if the operator had picked it in the lists. The window should also tell the rest of the program when "Opzioni" is closed with Salva, so that a new setting, such as a radio connection, takes effect at once. Behind this, the way each field's typing reaches the form should be described once. Today it is spread out, and it easily drifts when fields are added.

Today the dialog handles typing through Typed(EntryField, QLineEdit*, bool upperCase). That one boolean is the only thing saying how a field's text reaches the form. The callsign fields, where every keystroke should probably also go to the form's observers, and the two section fields, where in the first row the name and grid follow at once, need more than upper-casing. The mapping between fields and widgets also lives in FieldOf and WidgetOf, and probably again wherever focus is moved, so every new field means editing several places. I will make a single table in the dialog, fields_. Each row holds the EntryField, its widget, the widget as a QLineEdit or nullptr for the band and mode lists, and a Typing kind: None, Text, UpperCase, Callsign, Section or Section2. BuildFieldTable fills it right after controls_.Build. Typed then takes one row. FieldOf, WidgetOf and the focus code should look the field up there instead of switching on it. This matches what EntryForm is doing with its own checked-field table.

For the radio I want one entry point, bandModeReported(band, mode). It takes the texts as the lists show them and passes them through runEntryForm to EntryForm::OnBandModeReported. That way validation, report defaults and redisplay follow the same path as a choice made by hand. Setting the combo boxes directly would skip all of that. I also need to check that showing the new values in the lists does not trigger the person's-choice handler a second time.

Options has to signal optionsSaved only when Salva is pressed, not on Annulla. Whoever owns the radio link can then reconnect. Tests should check the following. Each EntryField maps to one widget and back. A Callsign keystroke reaches the observers. A section typed in the first row fills in the name and grid. A band and mode reported from outside change the form the same way a list choice does.